In the script-transcript helper, the name `job` means two things: the job index taken by the `end` lambda and the regular expression that matches `kill %N` / `wait %N` lines. This makes the loop harder to read and to change. Give the pattern a distinct name, with no change in behaviour.

Today `Transcript` defines an `end` lambda whose parameter `job` is an index into `sims`, used in `sims[job].reset()`. A few lines later a `QRegularExpression` is also declared as `job`, holding the pattern `^(kill|wait) %(\d+|%)$`, and the loop calls `job.match(line)`. The two don't clash in scope, because the lambda comes first. Still, someone reading `job.match` right after `sims[job]` has to stop and work out which `job` this is. A shadow-style warning might also fire in some build setups, but I would have to check that.

The smallest fix is to rename the regex to `jobLine`, since it describes a script line that names a job. I leave the lambda parameter alone because `job` is the right word for an index. The pattern, the capture groups, the `"%"` case that maps to `sims.size() - 1`, and the `number.toUInt() - 1` conversion all stay the same. Existing transcript tests for `kill %1`, `wait %%` and similar lines should pass without edits.